The sales statistic always reads the running monthly totals whenever a range covers a whole month and no note number or maker is asked for. That only pays off when each month, customer and product pair stands for many sale lines. Where the lines rarely repeat those keys, the totals hold nearly as many rows as there are lines, and reading them (plus the end days line by line) is no cheaper than reading the lines alone. The statistic should use the totals only when they are much smaller than the lines, and otherwise read the lines.

Today SaleStats falls back to SaleStatsFromLines only when the criteria limit the note number or maker, or when no whole month lies in the range. Otherwise it always adds up tb_SaleTotal for the whole months and reads the lines for the days at either end. Nothing checks whether the totals are actually smaller than the lines. I want a size check before taking the totals path, and a tunable share in StatsQuery that the tests can also use: go to the totals only if their row count times that share is at most the number of lines.

Counting tb_DeliveryDetail could be as slow as the statistic it is meant to avoid, so I estimate the lines from the spread of their keys, max(ID) minus min(ID) plus one. Gaps only make this estimate larger, which tilts toward the totals, and that is acceptable. tb_SaleTotal is the smaller table, so a plain count(*) there is fine. I put this in a helper, totalsPayOff, that returns false only when a query really fails. In that case SaleStats returns a result that carries the error instead of quietly reading lines. If a query returns no row but reports no failure, the helper leaves payOff false and the lines are read. I should check what integer() gives for the nulls from min/max on an empty table.

The comment at the top of the file needs to say that the totals are read where the lines repeat their keys. In the test, 400 notes may no longer be enough for the totals to be chosen, so sameAsLines would compare the lines with themselves. I raise the number of notes and have the test assert the same size condition, so it really compares the two paths.